Picture loading trusts whatever path a page names and reads it whole before looking at it. A device like /dev/zero, a named pipe or a folder should be turned away without being read. A multi-gigabyte file should be refused from its size, or from its first bytes when they are not a picture. Decoding work also needs a limit, not just memory. A progressive JPEG that repeats its last scan hundreds of times should be refused. So should a GIF whose image is beyond the size cap, even on a tiny screen. Downloads need the same byte limit.

Today LoadPictureFile maps the path and hands it to orvo::paths::ReadFile. That reads the entire file into a string, and any failure becomes NotFound. Only after that does Decode look at the magic bytes. Nothing looks at what kind of file it is or how big it is. A path to /dev/zero reads without end. A pipe can block. A sparse file of several gigabytes gets pulled into memory before PictureFromBytes ever gets to refuse it. The decoders check pixel counts against Picture::SizeAccepted. But a progressive JPEG can repeat a scan many times, and each repeat costs a full pass over the picture, so memory is bounded but work is not.

My plan is to look before reading. The format test in Decode becomes a DecoderFor function that returns the reader for the first bytes, or null. LoadPictureFile can then pass a predicate to a bounded reader. That reader refuses anything not regular, refuses anything over kMaxPictureBytes, and reads the first kMagicBytes before deciding to go on. kMaxPictureBytes is the largest picture at four bytes a pixel plus a megabyte for headers and tables. Checking size after a full read would come too late. Keeping the magic table in one function means the file gate and the decoder cannot drift apart. The outcomes map onto the existing problems. Missing and Failed stay NotFound. A non-regular file and a refused head become NotAPicture. An oversized file becomes TooLarge, with a reason that names the limit. The data-path download in PlenvoCtrl gets the same byte cap. Whether the bounded reader checks the opened descriptor rather than a separate stat still needs a look, because of the pipe.

For work, the JPEG reader gets a progress monitor. It raises the existing error path once input_scan_number passes kMostScans, which is 100. Encoders write about ten scans, so real files stay clear of it. The GIF check has to use the image's own dimensions against the cap, not the logical screen's. The reason text should carry the dimensions.

The readers now go through libraries, with BMP and PNM through Leptonica. That changes what BMP accepts. Colour masks are refused, so the hand-built 5-6-5 bitmap now has to come back as NotAPicture. The Bmp32 case that convert writes with bmp4 and alpha probably relies on masks, so it leaves the list of formats another encoder writes. I still want plain 32-bit (blue, green, red, unused) covered. The test builds that bitmap bottom-up alongside the 24-bit top-down one, and compares every pixel with kColour. The damaged case with an uncovered palette becomes an 8-bit 4 x 4 bitmap whose rows are one byte short, since 15 bytes cannot fill four padded rows of four.

The file test should pin each kind of file. /dev/zero, a fifo named page.jpg and the temp folder should all be NotAPicture. The fifo name matters: its extension must not get it read. I truncate two files to six gigabytes. The one starting with a JPEG becomes TooLarge, and the blank one becomes NotAPicture because its zero head names no format. A missing path is NotFound, and a small real JPEG loads with None. Peak resident memory across all of them must rise by less than 64 MB, the same bound the hostile-bytes test uses.

The work test builds a progressive JPEG with convert -interlace JPEG, and first confirms that this original still decodes. It then appends the last scan 200 more times before the end marker and expects NotAPicture. For GIF, it uses a 65535 x 65535 image on a 1 x 1 screen and expects TooLarge, with "65535 x 65535" in the reason.